Each impairment stage of the exact channel (fading, carrier phase, phase noise, clock offset, IQ imbalance, DC offset, PA, ADC) has its knowledge spread over several places. Its draws sit in the planner, whether it streams sits in the file maker, its margins in the exact-file header, and its parameter labels in a hand-written block of the parameter table. Adding or changing a stage means editing all of them and keeping them in agreement. Each stage should instead own its labels, and the parameter list should pick them up. The manifest column order, the settings and metadata output, and the fingerprints must stay as they are today.

Today the parameter file builds every parameter from one array, `definitions`. Its rows run from modulation and the family fields through am_index, then a long block of channel impairments: fading, fading_delays, fading_gains, fading_k, doppler, fading_taps, carrier_phase, phase_noise, clock_ppm, rf_frequency, iq_amplitude, iq_phase, dc_offset_i, dc_offset_q, pa_backoff, pa_smoothness, adc_bits and adc_backoff. After that come the exact_trailing columns and run_seed. Those impairment rows lean on local helpers: `drawn`, the two `joined` overloads, and `impairment_settings`. They read `f.file.impairments` and `f.settings.exact.impairments` directly. Every loop over the table (`file_fingerprint`, `file_parameters`, `parameter_type`, `parameter_unit`, `manifest_parameter_keys`) walks the array in order.

I am moving the stages into their own modules under run/stages/, each a `ChannelStage` that carries its `StageLabel`s. Once that happens, this file should stop knowing about impairments. The middle block goes away along with the helpers only it used. The table splits into `opening_definitions` and `closing_definitions`, and the stages' labels go between them. The array order is the manifest's column order, so the stages have to be walked in their slot order, through `stages_by_slot()`. That is the only way to keep columns byte-identical. I will check that the slot order and each stage's label order reproduce the old sequence exactly. The fading labels come first, then carrier_phase, phase_noise, clock_ppm with rf_frequency, IQ, DC, PA and ADC.

A stage label's getter takes `const FileFacts&` and returns an optional `ParameterValue`. The local getters take `Facts` and return `Value`. I could make stages depend on the local `Facts`, but that type lives in this file's anonymous namespace and carries the waveform, which stages have no need for. So I add a small `Entry` that holds a pointer to the `ParameterKind` and one of the two getters, with `of()` dispatching between them. `Facts` must expose the underlying `FileFacts`, either by inheriting from it or converting to it. I will check that `stage(f)` compiles against the real layout. Presumably `Value` is the same optional type, which I should also confirm.

The combined list is built once in a function-local static. It holds pointers into the two static arrays and into the stages' static labels, so every one of those must have static storage duration for the pointers to stay valid. `file_parameters` stores `d.kind` directly where it used to take `&d.kind`, and that pointer has to outlive the rows. Function-local static initialisation also sidesteps any ordering problem with the stages' own globals. `manifest_parameter_keys` already de-duplicates keys, so a key that appears twice keeps its first position, just as before.

The callers are where behaviour could quietly drift. The fingerprint skips realised_snr_db and the `_seed` keys by name, which is unchanged. Every stage label must keep its exact key, label text, unit string (including the leading space), `ParameterType`, and the trailing boolean on the text lists. Otherwise fingerprints, and with them resumed runs, would change. The conditions move too. fading_k shows only for rician. rf_frequency needs both clock_ppm and a nonzero frequency. pa_smoothness and adc_backoff depend on their stage being drawn. Those must move over intact. The new include of run/stages/stage.h is the only dependency added here. The other files drop their own copies of draws, margins and streaming checks to match.

Tests should pin down three things for a run that enables every stage. First, the manifest key order for `trailing` is identical to the old list. Second, `file_parameters` gives the same rows and values, including the ';'-joined taps with "+…j" imaginary parts. Third, `file_fingerprint` is byte-identical. `parameter_type` and `parameter_unit` should still resolve the stage keys, for example adc_bits as whole and doppler as "Hz". A file with no impairments should produce no stage rows at all.